A delta manifest can carry paths or entry names with NUL bytes or other control bytes. A component such as "..\0" does not read as ".." in the text, so it passes the checks. The system calls, though, cut the name at the NUL and see "..". A delta changed after publishing, but announced with its true digest and size, could then rebuild a file outside the product folder. Such a delta should be refused like any damaged delta, with the reason reported. The full package should install instead, and nothing outside the product should be written.

Today the manifest parser splits each line on tabs and takes the fields as given. A "d" line gives its path in the second field. A file line gives its kind in the sixth field, its entry name in the eighth and its path in the ninth. Nothing looks at the bytes inside those names. The rebuild has a rule against ".." components, but that rule works on the std::string. A component of "..\0" is three characters and is not "..". Once the name goes to the kernel through c_str, the NUL ends it and the component becomes "..". So a planted line whose path is made of many "..\0/" components, followed by an absolute location, would lead a rebuilt file out of the install tree.

The first place to stop this is the parser. Every path and every entry name it accepts reaches either the rebuild's system calls or a lookup in the delta's own archive. So I want each such field to be non-empty and free of NUL and other control bytes, refused as "not an entry" with its line number. For every line that means checking the last field. For file lines it also means checking the entry field whenever it is not "-". I place that entry check after the "same" branch, since a "same" line does not use its entry. The case of "-" must stay allowed, because it means no entry. An empty path, an empty entry and an escape sequence in a removed path all fall under the same rule. The parser's own tests should list each of these and expect "line 4: not an entry".

The parser alone is not enough, because the extraction target is what actually opens folders and creates files. So I also have Folder and CreateFile check each component again. If a component is not a plain name, they fail with EINVAL. SafeEntryPath's contract should then say that it turns down NUL and control bytes as well as "..". These checks should use one shared helper for control bytes, so the rule cannot drift between the two layers. I considered replacing the ".." check with a check at the NUL alone, but a single shared rule, used by both the parser and the target, covers more.

For the end-to-end test I need a delta that is damaged but still matches its descriptor. That is what a publisher of an unsigned build could serve. DamagePatches already rewrites the archive and then fixes up the descriptor entry inline. I pull that fix-up out into AnnounceDelta, declared ahead so that both helpers can share it. The new PlantInManifest reads the existing manifest, appends a line and replaces the manifest with the result. It also adds the named file entry that holds the content. The buffer handed to zip_source_buffer is not copied, so it has to outlive zip_close. I keep it in a string that survives the call.

The test publishes release 1 and runs "victim", then publishes release 2 with a delta. It plants an "add" line whose digest and size match the content "owned", and whose path is "patch/" followed by 24 "..\0/" components and then the sandbox root's relative path plus "/ESCAPED". The count of 24 is meant to reach the root from any depth.

The test should pin down five outcomes. The run exits 0. ESCAPED does not exist. The "patch" package is reported as "full". Its deltaNotUsed field contains "not an entry". And the install holds new.txt with "new in release 2", which proves the fallback completed rather than merely stopped.